Some MP3 files have no header giving the frame count, and for them the player does not know the track length when playback starts. The length reads as zero, so the position slider and time display are useless at first. The length then appears only after a while, and it shifts during the first frames as the parser refines its estimate. Measuring such a file's length without playing it fails outright. The window needs a correct, stable length the moment a file is rendered. Measuring a file's length should succeed for these files, including very short ones.

Right now `Render` fills `m_durationMs` from a duration query on the just-prerolled playbin, and `GetPositions` runs that same query again on every call to produce `stopMs`. `MeasureDurationMs` prerolls its own playbin and treats a failed or non-positive duration query as an error. With an MP3 that has no frame-count header, the parser cannot give a duration at preroll. It needs to see enough frames to learn the bit rate first. So all three paths go wrong. Render stores 0. The stop position starts at 0 and then wanders as the playing parser's estimate settles. Measurement reports failure.

My fix is to let the measuring graph actually run until the parser knows the length. I'll add a helper that first tries the plain query. If that fails, it sets the playbin to PLAYING and polls the bus in 5 ms slices for EOS or ERROR, re-querying the duration after each slice. It gives up after a 10-second deadline so a strange file cannot hang the caller. If EOS arrives before any duration shows up, which happens with a file too short for the parser to commit, the last position is the length. Any message ends the loop, and an error just leaves the length unknown. To make this fast and silent, a playbin that is not for the speakers gets `sync` set to FALSE on its sink, so it decodes as fast as it can instead of in real time. Playback through speakers keeps its client name and normal sync.

I also considered the cheaper option of waiting for the playing graph's own duration to appear and updating `m_durationMs` later. I'm rejecting it because the window needs the length at Render time, and because the early estimate moves around. Instead, `Render` falls back to `MeasureDurationMs` on the same path whenever the query gives 0, and ignores that call's error text and code. A failed measurement just leaves the length at 0, as before. `GetPositions` then reports the cached `m_durationMs` rather than re-querying, so the stop position stays stable. The old querying method becomes a private `QueryDurationMs`, and the public `DurationMs` becomes a const accessor returning the cached value in the header. Any callers of `DurationMs` probably still work, but I should check that none of them relied on it changing during playback.

Edge cases I need to keep in mind. A file whose header does give a length returns immediately, with no extra work. A file that errors during the run returns false. A duration only becomes known if it is positive. The helper leaves the playbin in PLAYING, so `MeasureDurationMs` must still tear it down the way it already does after prerolling, and that teardown needs a look.

Tests should cover four things. First, an MP3 without a Xing/VBRI header gets a nonzero length right after `Render`. Second, `stopMs` from `GetPositions` equals that value and stays unchanged while playback advances. Third, `MeasureDurationMs` succeeds on a very short headerless file by way of the EOS position. Fourth, a broken file fails measurement instead of blocking past the deadline.